The STEP assembly test for flattened files behaves differently from machine to machine. If the OpenCascade sample data happens to be installed at a fixed system path, the test loads the sample screw, places it twice, and expects nine solids and five definitions. Without that file it expects seven and four. So it checks different things depending on what is on disk, and it quietly depends on an external install. The test should be self-contained and deterministic. It should assert one fixed solid count, definition count and conversion count built only from the parts it creates itself.

Today the test builds an assembly from its own parts: a holder placed twice and a loose pin, giving seven leaf instances. It then tries to read a screw from /usr/share/opencascade/data/step/screw.step through qelx_formats::readCadFile. If that read returns QELI_OK, it adds the screw as a part, places it twice, and raises `leaves` by two. Every later expectation branches on that variable. The solid count from measureStepSolids is compared to `leaves`. The definition count is 4u or 5u depending on whether `leaves == 7`. The Ve_PartDocumentCache::Insertions() check is 4 or 5 on the same condition. The result depends on what is installed on the host, so two machines can run different tests, and a broken screw path simply drops the extra coverage without anyone noticing.

I could keep the optional branch and mark the test skipped when the file is absent. I could also vendor the screw into the repository. Both still lean on a real-world file whose solid count I don't control. The parts the test already builds cover what matters here: shared definitions surviving as one each, one body per leaf instance, and each definition converted once. So I drop the screw block entirely and hard-code the expectations. I also remove the `leaves` variable and its conditionals, since nothing else uses them.

The expectations become: peerSolids equals 7, read.definitions has 4 entries (the parts, the holder and the top product, as the comment says), and Insertions() equals 4. The volume comparison against peerVolume stays as it is, with its 1e-4 relative tolerance. Other tests in the suite may also use the sample screw path, and that probably needs a look, but this test should no longer touch the filesystem beyond its temporary STEP file.